A site name that a spreadsheet saves over several lines, with a blank line and then a line starting with ':' inside the quotes, is read wrongly today. After the blank line the reader loses track of the open quote, takes ':ridge' for a comment, and takes the next line for the start of the record. Delimited files are also read two ways: through libcsv where the build has it, and by the reader's own rules where it does not (the Windows builds). Quoted fields should be read whole over blank and comment-like lines, and the same way on every build. The quoting rules and error messages users already get must stay as they are.

Today QuotedRecords keeps two readers behind one interface. One is a libcsv parser, held by a unique_ptr with a custom deleter and fed through the static AddField and EndRecord callbacks. The other is a hand-written state machine (kFieldStart, kUnquoted, kQuoted, kQuoteInQuoted, kAfterQuoted, plus trailingBlanks_) for builds without libcsv. Both collect fields into text_ and ends_. InRecord() reports an open quote as recordLine_ != 0, so "is a quote open" lives in a separate line-number field instead of in the parser. Because the two paths share that bookkeeping, a quoted field over a blank line probably leaves them out of step. A caller that passes over blank lines or spots comments then no longer knows a quote is open.

I don't want to patch both paths. I'll move the field splitting into one small class, CsvFields from input/csv_fields.h, and have QuotedRecords own it by value, built from the delimiter. InRecord() then asks parser_.Open(), so the parser's own state answers whether a quote is open, with no separate flag. QuotedRecords keeps only the path, recordLine_ and completedLine_, plus ThrowMalformed and Finish for the messages. The constructor becomes inline. The destructor, the deleted copy operations, the csv_parser forward declaration and the memory include all go. Dropping libcsv also means every build reads the same way, which is the second thing I want. The comments in the straightforward reader and in DelimitedRecords that mention libcsv need to name the new reader. The build files probably still link libcsv and need a look.

The edge cases are the ones the state machine handled. Blanks around an unquoted field are trimmed, and blanks inside it stay. Blanks around a quoted field go, and its contents stay exactly as written. A doubled quote means one quote. A quote inside an unquoted field, or after a closing quote before the delimiter, is refused. A quote still open at the end of the file is refused by Finish(). Empty fields at either end of a line must come through.

Tests should cover a table of quoting cases run straight through QuotedRecords. Each case checks the fields of every record, the line each record began on, and the exact misplaced-quote and never-closed messages. One end-to-end read should check that a name split over a blank line and a ':' line comes back whole, and that the comment count, the first missing-value line and the count of lines read are right.